Every view value carries every field any view kind might need: all the control bindings and actions, padding insets, frame rules, shape, colour, the whole attribute block of modifiers and handlers, and the component description. Most views use almost none of them, yet a screen with hundreds of list rows keeps thousands of these values alive, and copying one on each modifier copies all of that. Views should become much smaller in memory and cheaper to copy, with rarely set fields costing almost nothing when unused. Rendering, identity, lifecycle callbacks and presentations must behave exactly as they do now.

Today the view graph reads everything straight off `ViewData`. `keyFor` builds a node's identity from `d.attrs.id` and `d.component.info->name()`. `build` takes the environment changes from `data->attrs.environment`. `keepsBody` compares `before.component` with `data.component` through `sameConstruction`. `noteLifecycle`, `retire` and `runPending` read the appear, disappear and receiver lists. `syncPresentations`, `syncPresentation` and `presentRoot` index into `attrs.presentations`. Each of these fields lives inline in every view, and a modifier copies the whole value.

The data definition is changing so that groups most views leave empty are held in a `SparseFields<T>` wrapper. The wrapper holds nothing until a field is written. Copies share it, and it is copied only when a shared group is written. Controls and geometry move into such groups, and the call sites suggest that `attrs` and `component` become wrapped the same way. So this file stops using member access on those two and goes through the wrapper: `attrs->x`, `*node.data->attrs`, `d.component->info`, `*node.data->component`. Nothing here changes what gets read. It only changes how.

I am not taking the obvious alternatives. A plain `shared_ptr` per group would leave every reader checking for null. Splitting `ViewData` per kind would mean a large rework of every modifier. The wrapper keeps the readers almost the same, because reading an empty group returns a static default-constructed `T`. That lets "no id", "no environment changes" and "no presentations" read as they always have.

What needs care here is which `operator->` gets chosen. The non-const one calls `edit()`, which allocates or copies the group. That would undo the saving and could quietly split groups that should stay shared. In this file every access goes through a `const ViewData&` or through `node.data`, which `build` assigns from a `shared_ptr<const ViewData>`. So overload resolution should land on the const reader. I will double-check that `Node::data` is a pointer-to-const. Several places keep references: `changes` in `build`, `a` in `noteLifecycle`, `specs` in `runPending`, and `desc` in `presentRoot`. Each of these points either into a group owned by `node.data` or into the static default, which outlives everything. So they stay valid for as long as the node keeps its data. `runPending` still copies the handler vectors before calling them, and `syncPresentation` still copies its `PresentationSpec` by value. Those guards against reentrant mutation are unchanged.

`keepsBody` now dereferences `data.component` to call `sameConstruction`. For two component views that should match what happened before. For a component that never set its spec, both sides read the same default, and `evaluateBody` still returns early when `construct` is empty. In `keyFor` the component name is only read when the kind is `Component`, as before. I should still confirm that such views always have `info` set, since an empty group's `info` would be a default value. Everything else in the project that touches these fields has to follow the same pattern: the modifiers, the accessors on `NodeRef`, and probably the renderer and layout code.

Tests should check that a view with no modifiers reads default attributes and gets a position-based key. They should check that setting an id on a copy leaves the original view's group untouched, and that two copies which are never written still share one group. They should check that `keepsBody` still keeps a component's body when nothing changed and rebuilds it when the construction differs. Finally, they should check that onAppear, onDisappear, receivers and sheet or alert presentations fire exactly as before. A size check on `ViewData` would record the saving.